Blocks marked as holding the user's own markdown lose that mark when the document is exported to HTML. The markdown writer then escapes their text and adds markers, so saving a page changes what the user typed, and the round-trip checks fail for it. The export should record on each such block that it is source text, so the save can write it back verbatim. Export is also on the save path and runs for every page. Escaping text and writing lengths should cost less than they do now, and the HTML it produces must not change.

Today emitBlockAttributes writes alignment, direction, margins, indent, text-indent and user state into the block's style. Nothing records that the block format carries silk::SourceBlockProperty. Everything after the export sees only HTML, so the mark is lost there. The markdown side then treats the block as ordinary rich text: escapes and markers go in, and on the next load they read back differently. I'll write a plain source="true" attribute on the block element when the boolean property is set, ahead of the style, and nothing when it is not. The writer side is getting a verbatim path that keeps the user's text and changes only what a cell or list indentation demands. Whether the importer actually picks the attribute up and sets the flag on the writer's inline flush still needs a look; otherwise the attribute does nothing.

While I am in this file, two hot spots in the export are worth fixing, because it runs on every save. emitText builds a whole escaped copy with toHtmlEscaped, then runs two more replace passes for '\n' and QChar::LineSeparator, and only then appends. I'll scan the text once and copy runs between special characters straight into html. At each of '<', '>', '&', '"', '\n' and the line separator I emit its replacement, and I append the tail once at the end. The first four are the set toHtmlEscaped handles. The line feed and separator are not touched by escaping, so the order of the old passes never mattered and the output should be byte for byte the same. That includes the soft-break form when softBreaks is set.

Numbers are the other cost. Number goes through QString::number with the general format, and it builds a temporary per margin. Most lengths are whole and small. For a whole value below 1e6 in magnitude I'll write the digits by hand into a small stack buffer and append them as Latin-1. That limit matters: from 1e6 up, the default six-digit general format switches to an exponent ("1e+06"), so those values must keep going through Number. The fast path has to print exactly what Number would.

The edge cases fall out of the test. NaN fails value == trunc(value), and infinities fail the magnitude check, so both fall back. Negative zero passes both tests, but QString::number prints it as "-0", so I exclude it explicitly by signbit. Fractions fall back too. Negative whole values get a leading minus after the digits of their absolute value. A long holds anything under 1e6, and sixteen chars is ample.

emitMargins becomes a loop over name and value pairs using the new append. text-indent uses it too. Other Number callers can stay for now. The margin order stays top, bottom, left, right, and each still ends in "px;".

Tests should pin down that the HTML for a spread of documents is unchanged by the faster paths. That means text with every escaped character, adjacent specials, specials at the start and end, empty text, and hard and soft line separators. It also means margins and indents that are 0, negative, fractional, 999999, 1e6 and -0. A block with the source property should export with source="true" and one without it should not. A round trip through the markdown writer should leave a source block's text as typed.